The PNG writer is gaining a choice of zlib strategy (filtered, Huffman only, RLE, by content). Whatever that adds, a default request, or a strategy value the writer does not recognise, must still give image data that is byte for byte zlib's ordinary stream at each compression level. Other code compares saved output exactly, so quietly changing the default stream would break it.

Right now the writer maps its CompressionLevel option onto a zlib level, and CompressionLevelsReachZlib already checks that this mapping reaches zlib. Once a Strategy field exists, the deflate setup has to pass the strategy, and probably the memory level, through the extended init call. The risk is that the default path drifts: a different memLevel or window would still inflate correctly, but it would no longer match deflateInit's bytes. Unknown values raise the same question. I would rather treat them as the default than pass them to zlib, where they would probably fail the init. Treating them as the default also matches the reference test, which runs strategy 5 "as the default".

So I want a test that pins the exact bytes, not just a round trip. I fill a 24-bit bitmap with a pattern, set FilterType to 0, and write it with kStrategyDefault and then with 5. For each of options 1, 2 and 3, I inflate the IDAT data back to rows, recompress them with compress2 at zlib levels 6, 1 and 9, and require the concatenated IDAT stream to equal that output exactly. Recompressing the writer's own rows keeps filtering out of the comparison, so any mismatch points at the deflate settings.